The debug trace of a faulty ring builds its text by appending a little at a time. For rings with many points, the string's storage is grown again and again while the trace is assembled. This is wasteful in a path that may run on large inputs. I want the trace assembled with a single allocation of its storage, and the text byte-for-byte the same: the "num:" header, then one rounded x-tab-y line per stored point.

Right now `ring_trace` starts from "num: ", appends the point count through the helper `append_int` (which goes through a small stack buffer with `std::to_chars`), then for each stored point appends the x and y, each rounded by adding 0.5 and passed through `truncate_to_int32`, joined by a tab and ending in a newline. Every `append` and `+=` can grow the string's storage, so a long ring costs repeated reallocation and copying. The length has a hard upper bound that is easy to state, so this is avoidable.

An int printed in decimal is at most 11 characters, with "-2147483648" the longest. The header is 5 characters of "num: ", up to 11 for the count and 1 for the newline, which fits in 6 plus 11. Each point line is two ints, a tab and a newline, at most 2 times 11 plus 2. I size the string once to that bound, write into it through a pointer with `std::to_chars` against the true end, and shrink it to the written length at the end. I prefer this to a `reserve` plus the existing appends, because writing directly also drops the per-number copy through the stack buffer. With this, `append_int` has no callers and goes away. `std::memcpy` needs `<cstring>`.

A negative `geom.count` needs care. The old loop simply ran zero times, but a negative value would blow up a size computation, so I clamp the loop count to 0 and still print the raw count in the header, as before. A test should compare the output to the old format for an empty ring, a negative count, and points whose coordinates round to INT_MIN and INT_MAX, so the bound is hit exactly.